Every line in the edit store's line list costs 16 bytes of record. For very large files that per-line overhead adds up to a large share of memory. We want the record down to 12 bytes with no change in behaviour. Each line must still read back exactly the text it was given, and a #0 must still follow that text. This has to hold whether the line came from the loaded file or was stored since, and through exchanges, inserts, deletes, clears and fresh loads. Nothing may leak or be freed twice. A test should hold the list to that over long random runs.

Today a line's record holds a `const char* fText`, an `int32_t fLength`, an `int16_t fRange`, a `uint8_t fFlags` and a `bool fOwned`, and the static_assert pins it at 16 bytes. The text lies in one of two places: inside the buffer the file was loaded into, which every unedited line shares, or in an allocation owned by that line alone, which `fOwned` marks. The 8-byte pointer is half the record, and on a file with millions of lines that is real memory.

Dropping `fOwned` alone gains nothing, because pointer alignment keeps the record at 16 bytes. A bare 32-bit offset would cap the loaded buffer at 4 GiB and could not name owned texts. So I make the record name its text by a 40-bit reference: a 32-bit `fRef` plus an 8-bit `fRefHigh`. For a loaded line the reference is the offset into the loaded buffer. A high byte of 0xFF marks every other line, and then `fRef` is an index into a table of texts the store keeps. Entry 0 is a shared, never-written empty text. Every other entry belongs to exactly one record, and freed entries go onto a free list for reuse. The record comes to 12 bytes, and the static_assert is tightened to match.

That moves bookkeeping into the store. Storing a text has to take a slot, from the free list or by growing the table. If growing throws, the freshly allocated text must be freed before the exception goes on, and the table cannot pass `UINT32_MAX` entries. `SetOwnedText` has to keep copying before it frees, because the text it is given may be a view of the line's own old text. `InsertText` reallocates an owned text, so it must write the new pointer back into the slot. Once every line is gone, the table drops back to the empty entry alone. `Line` and `Get` now resolve a record through the store rather than through the record alone. I also compare `Line`'s bounds in bytes, so the hot path avoids a division by the record size.

The risks are the new kinds of error this opens up. A slot could end up referenced by two records after an exchange or a copy. A record could keep an index whose slot is freed and reused. A reference could be read against the wrong buffer after a reload or clear. The free list could lose an entry, or hand one out twice. `PutText` of a line's own text onto itself, or onto another line, is an aliasing case I want covered.

The test drives one list through 4000 random steps from seed 11 and keeps a plain vector of strings as the model. The steps are Put, InsertText, DeleteText, Exchange, InsertLines, DeleteLines, Insert, AddStrings and PutText from another line. Now and then the list is instead emptied through DeleteLines, cleared, or loaded anew from a file. After every step it checks the count, each line's text, and the #0 after each text. At the end it saves and compares the bytes with the model.

Texts are edited where they are stored, since DeleteText moves bytes within the line's own storage. So a reference shared between two lines shows up as a wrong line, and one left pointing at the wrong buffer reads wrong too. Leaks and double frees show under ASan. The generated text includes tabs and angle brackets so the tab bookkeeping is exercised as well. The test also asserts the 12-byte size, so a later change that grows the record fails here.